The curve editor's coordinate readout is wrong when the pointer isn't over the canvas. Before the pointer ever reaches the canvas, and after it leaves, the editor can still show an "X: … Y: …" readout for a stale or default position. The readout should appear only while the pointer is actually over the canvas, clamped to the curve's span, so it never reports a position the user isn't pointing at.

Today `CPageShow::DrawCurve` shows a readout when a point is selected. Otherwise it asks `m_dialog->cursorPos()` and shows one whenever that position falls inside the canvas rectangle, from 0 up to `right` and `bottom`. But `cursorPos` is documented to return the last position over the canvas even after the pointer has left. So a pointer that exits leaves the readout frozen at its last spot. Before any pointer has arrived, the default position probably passes the bounds check as well. The rectangle test can't tell "over now" from "was over once." I could patch it with leave handling inside the page, but the dialog already tracks this state. So I'm adding a `cursorOver()` query to `CanvasDialog`. Every implementation, the headless test dialog included, must provide it, and that still needs a look. With it, I can drop the rectangle check and keep only the clamp to the first and last points.

In the tests, the `Labels` helper assumes the readout is always the last text drawn and pops it. Once the readout can be absent, that would drop a real label. So it should filter out texts starting with "X:" instead. A new test should pin down the whole sequence. There is no readout before the first move. At 460,216 it reads "X:50%  Y:50%". At 10,390 it is clamped to "X:0%  Y:0%". After `Leave` it is gone, and it stays gone after a move to 1100,216, which is probably off the canvas.